The run-control property tests build their fake window from two separate helpers: one records what the window shows, the other builds the practice text. The text builder also draws from the storm's own random stream, so every text pick shifts the storm's later choices. A test that wants one fixed text has to subclass the helper inline. I want a single, simpler test double for the window: it should make its own text choices from the seed, still fail now and then, and let a test fix the text with a plain setting. The property checks themselves must not change.

The storm test currently splits the window into a View, which records status, caption, warnings and the enabled state of Start and Pause, and a Host, which sets the keyer's speed and builds the practice text. Host holds references to the keyer and to the storm's random_, and picks one of four texts with a uniform distribution over 0 to 9. A pick of 9 returns false without touching text or cursor. Storm also keeps its own Keyer& keyer_ just to hand it to Host and to the engine. The hung-device test needs a fixed text, so it declares an anonymous struct derived from Host that overrides BuildPracticeText to return "TTTTT  ".

The real trouble is the shared random_. Each Start asks Host for a text, and that draw comes out of the same generator the storm uses to choose its next action. So how many texts get built changes the whole rest of the storm's sequence. That makes a failing seed harder to reason about, because two unrelated sources of randomness are woven together. The split into two objects also costs a keyer reference held in two places, and an inline subclass wherever a test wants a fixed text.

I'll merge the two into one Window that implements both PlaybackView and PlaybackHost. It owns its own std::mt19937, seeded with the same seed the storm gets, so a seed still pins down the whole run while the text picks no longer disturb random_. It also holds the Keyer& that the engine gets through window_.keyer, and a fixedText string that a test sets instead of subclassing. I drop the caption field. Nothing I can find in these tests checks it, so SetPauseCaption can be a no-op. I also replace the distribution with random() % 10. The slight modulo bias doesn't matter here, and the result no longer depends on how the standard library happens to implement uniform_int_distribution.

The building rule needs care. With fixedText empty, the text is kTexts[pick % 4] and the call fails when pick is 9. With fixedText set, that text is always used and the call never fails, but the generator still advances once per call, which is harmless. A cursor of 1 is set only when the text is non-empty; otherwise it stays as the caller passed it, which matches today. One real difference: on the failing pick, text and cursor now get written ("ET TE  " and 1) before false comes back, where before they were left alone. I still need to check that PlaybackEngine ignores both outputs when BuildPracticeText returns false. If it doesn't, the storm's idle checks could see a stale text.

Member order matters in Storm. window_ has to be declared before engine_, because engine_ is built from window_.keyer and from window_ used both as view and as host. random_ is initialised from seed in the constructor list, and window_ gets (keyer, seed) there too. The invariant checks only change from view_ to window_: startEnabled, pauseEnabled, and the status strings "Тест окончен" and "Тестирование остановлено". The hung-device test becomes a Window seeded with 1, with fixedText set to "TTTTT  ", passed to the engine twice.

The tests should still pin down what they did before. No more than one stream is open at a time, every header comes back, Start is disabled while a run is under way, and the status and Pause state are right after a run finishes or stops. Failed text builds keep happening roughly one time in ten, so that path stays covered. A seed printed on failure should still reproduce the same run, now with the text draws kept out of the storm's own sequence.